Rawcast's version is written by hand in several places that do not stay in step with the build. The version resource carries "1.01" and the numbers 1,1,0,0. The About box, the manual page and the AppStream release entry each carry their own copy. Bumping project(VERSION) changes none of them, so a release can show a version other than the one it was built as. The build's version should be the only place the version is set, and everything users see should follow from it. Tests should fail as soon as any of these places disagree.

Today the version information in the resources is fixed text. kVersionStrings holds "1.01" for both FileVersion and ProductVersion, and MakeVersionInfo sets fileVersion and productVersion to {1, 1, 0, 0}. The comment there claims a new version is one edit, but that only holds inside that file. The About line, the manual page and the metainfo release each carry their own copy, and nothing ties any of them to project(VERSION). The desktop tests read the metainfo straight from the source res/ directory, so they only check the hand-written file.

I want the version to come from the build in one direction only. The resource side will include a header generated from project(VERSION), res/version.h. It will use RAWCAST_VERSION_MAJOR, _MINOR and _PATCH for the fixed fields and RAWCAST_VERSION_TEXT for the strings. The metainfo and the manual page become templates the build fills in. I could instead keep the hand edits and add a test comparing them to a literal. That still means touching every file for each release, and it never catches drift from the build itself, so I am not doing it. Reading the version at run time would not help the manual page or the AppStream file, which are installed as files.

The shown form is the tricky part. Users see "1.01" for 1.1.0: the major number, a dot, then the minor number padded to two digits. The patch number does not appear in the text at all, but it does go into the third fixed field, and the fourth field stays 0. Padding with rightJustified does not truncate, so a minor of 100 or more would just print in full. That is acceptable, and the test computes the form the same way. The test also requires RAWCAST_PROJECT_VERSION to split into exactly three parts. A version given with two or four parts should fail loudly rather than quietly compare the wrong fields.

The metainfo tests now have to read the generated file rather than the source. Otherwise they would check a template full of placeholders. I'll add a readGenerated helper next to readSource that reads from RAWCAST_GENERATED_DIR. The build has to pass both that directory and RAWCAST_PROJECT_VERSION to the test target as definitions. The existing release check, which compares the release entry with the version information, then covers the generated file. The screenshot check keeps working because only its input path changes.

The new Version test pins down the rest. It checks that productVersion() equals the shown form. For every language in kLanguages it checks that the first VersionInfo has the build's three numbers followed by 0 in both fixed fields. It checks that the FileVersion and ProductVersion strings equal the shown form. It checks that the second item of the IDD_ABOUTBOX dialog reads "Rawcast Version " plus the shown form. Finally, it checks that the first line of the generated rawcast.1 contains "Rawcast" and the shown form in quotes.

The About dialog text and productVersion() probably still hold a literal, so they need a look. They should draw on the same generated macro, or the new test will catch the mismatch. The CMake side also needs configure_file steps for the header, the metainfo and the manual page. Install rules should probably take the generated copies rather than the sources.